When the mini calculator is the active window and gets hidden, for example by toggling it off with Ctrl+M, the keyboard does not reliably go back to the main window. Without a window manager, nothing takes the activation at all, so the next keystrokes go nowhere and the user has to click to get going again. Hiding the calculator should return activation to the main window it belongs to. This should work with or without a window manager, and only when the calculator was active at that moment. The test sources should also follow the project's formatting.

Right now MiniCalc does not override setVisible, so hiding it is the plain QWidget behaviour. The toolkit decides what becomes active next. On a desktop the window manager usually picks the main window. Without one, nothing is activated. The commandShowsAndHides test clicks Ctrl+M on the display and then checks that the mini window is hidden and the command unchecked. It checks nothing about where the keyboard ends up.

There are several places I could hook this. closeEvent already exists and emits closed(), but it only runs when the window is closed, not when the toggle hides it. A hideEvent would catch both. The trouble is that by the time it runs the window has already lost its active state, so I could no longer tell whether it was active. Overriding setVisible covers hide(), show() and setVisible(false), because they all route through it. It also lets me read isActiveWindow() before calling QWidget::setVisible. So I take wasActive as "not visible and isActiveWindow()" first, then call the base, then activate.

The edge cases follow from that condition. Showing the window never triggers the handoff, because wasActive is false whenever visible is true. Hiding a calculator that sits in the background must not steal focus from some other window the user is in, so the handoff depends on wasActive. The calculator may also have no parent, so I guard on parentWidget(). The parent may be a child widget rather than the top-level window, so I activate parentWidget()->window() and not the parent directly. The header declaration gets a short comment saying that the window, hidden while active, hands activation back to the main window.

The test sources need a formatting pass as well. In this test file the long QTest::newRow data rows in fieldFocusMovesTheSelector_data and dropsOnTheDisplays_data get rewrapped. So does the long render(...) call in keypadFacesDiffer. None of it changes the values fed to the tests or the order of the columns. The rows in fieldFocusMovesTheSelector_data still carry the same field names, labels, selector text, displays and frame counts. The rows in dropsOnTheDisplays_data still carry the same nine values each. The sibling test file gets the same treatment in frameDisplayDot_data, recallLetters_data and the loop in clearKey. I have to check carefully that every rewrapped row keeps the same number of << operands. A dropped or doubled value would only show up as a data-column mismatch at run time.

For the behaviour, the test that matters is in commandShowsAndHides or next to it. After Ctrl+M hides the calculator while it has focus, the main window should be the active window. Under the offscreen or minimal platforms there is no window manager, which is exactly the case the fix is for. I probably need to wait for activation before and after, since activation can be asynchronous. A second check would show the calculator, activate the main window, hide the calculator, and confirm the main window stays active. That only proves nothing breaks, though; the handoff itself shouldn't fire there.

I still need to look at whether anything else calls setVisible on the calculator while it is active, such as restoring layout state at shutdown, where reactivating the main window might be unwanted. I think it is harmless, since it would only activate a window that is already in front. The closeEvent path also hides the window. If the calculator is active when closed, it goes through the same code and hands focus back too, which seems right.